An offline video clip whose file was found but rejected, because it is damaged or in a form no reader knows, gets opened and parsed again on every revive attempt. The same failure comes back each time and the work is wasted. It should be retried only once the file has actually changed.

Right now OfflineClip::Revive calls Open(keyword_, record_, context) unconditionally. A clip that went offline because its file was unreadable therefore re-reads that file every time revival is tried, and nothing about the file has changed to make a different answer possible. The fix is to remember, at construction, whether the reason means the file was there and was read. OfflineCause::WasRead covers this: the unsupported reason, or one starting with the damaged prefix. For such a clip I take a FileStamp of the file. Revive then returns a null VideoClip while the current stamp still equals refused_.

I key this on the reason and a stamp rather than caching the failed result. A missing file has to be retried freely so it revives the moment it appears. An empty file name never settles. OfflineAudioClip needs the same treatment. A test should show that a damaged file stays offline, then revives once rewritten with valid content.